Several Windows source files and test helpers each carry their own private copy of the UTF-8 ⇄ UTF-16 conversion helpers. The copies have drifted: some return early on empty input and some do not, and one test file names its copy differently. I want one shared conversion used everywhere, so behaviour is consistent and only one copy needs maintaining.

Right now the logbook file defines its own Widen in an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to size the buffer and once to fill it, and returns an empty wstring early for empty input. The serial device file and the settings file I/O have near-identical copies. The test support files helper has a Widen and a Narrow with no empty-input guard. The settings-path code has its own Narrow. One Windows test file calls its copy Wide. Since the logic is identical apart from the empty check, I'll move both directions into a single header under formats and include it from every user.

The shared version should keep the empty-string early return. MultiByteToWideChar fails and returns 0 for a zero length, so the guard avoids depending on that failure. That way the copies without a guard get the stricter behaviour too. The test file's calls to Wide become Widen. The anonymous namespaces in the logbook and the other files, except the test support files helper, stay, because other helpers such as SecondsOf still live in them. I still need to check that no file keeps a local Widen that would clash with the shared one. A test should pin down round-tripping non-ASCII UTF-8 through Widen and Narrow, and that empty input gives an empty result. The existing UTF-8 folder-name test already exercises Wide.